In Spider, a deal is declared over while a run can still be moved onto a card of its own suit. That move builds a longer one-suit run toward a complete suit, so it is real progress. The deal should continue whenever such a move exists.

Today `HasMoveLeft` counts a deal as still going in these cases: the stock can deal, a column waits to be turned up, or a foundation takes a run or top card. It also goes on if an empty column can take a run that leaves a card behind, or if `SimulationFreesFrom` finds that playing runs between columns empties a column, turns a card up or completes a suit. Moving a run onto a same-suit card fits none of these. So a position where that is the only useful move gets reported as blocked, even though it is the way to assembling a suit.

I will add a direct check beside `EmptyColumnFreesCard`. For each non-empty column, it takes the lowest card of the top run via `RunStart` and looks for a different column whose top is face-up, of the same suit, and accepted by `SpiderBuilds`. I also want the simulation to return true when one of its own moves lands on a same-suit card, because such a join can become possible only after other runs have moved. The direct check alone does not find those, and the simulation sweep is capped by `kSimulationCardLimit`. The comments on both functions need updating. The test adds a position where a heart run can go onto another heart while another suit's card offers a similar landing. It pins that this position is not treated as the end of the deal.